Loading a PNG image costs more than it should when 2D-over-3D rendering is on. Today every PNG is decoded into a temporary pixel array, scanned for alpha, and then copied again into a power-of-two texture buffer. For large pictures, such as full-screen images loaded at start-up, this means an extra full-size allocation and copy that the user waits through. The decoded image should go straight into its texture in that mode. The visible result must not change: the same picture pixels, transparent black padding, and the same transparent and translucent flags.

Right now imageFromPng calls imagedecode::decodePng into a DecodedPixels buffer. It hands that buffer to the Image as pixels and counts alpha over width*height entries. In 2D-over-3D mode it then calls prepareTextureFor2DOver3D. That copies the tightly packed rows into a fresh power-of-two texture buffer and frees pixels. So every PNG is written twice and held twice at its peak. The decoder can now report the size first and write rows at a caller-chosen stride through PngReader. That means I can allocate the destination before decoding.

When ATTEMPTS_2D_OVER_3D holds, I'll get the buffer from Texture2DOver3D::withBufferFor. That buffer is already zero, which gives the transparent black padding for free. I'll read into texturePixels at textureWidth*4 bytes per row. Otherwise I'll malloc a width*height buffer with stride equal to width. The alpha scan then has to walk row by row at the stride, so padding is never counted. The Image gets adoptTexture2DOver3D(texture), split out of prepareTextureFor2DOver3D so the copy step is skipped. It must run after hasTranslucentPixels is set, because it reads that flag for uploadsAdjustedAlpha. In this mode img->pixels stays null. I'd rather do this than keep decodePng and copy, since removing that copy is the whole point.

The failure paths need care. A width of zero means the header could not be read, so I return null. If the plain malloc fails or readInto fails, I free the buffer only when it came from malloc, never when it is texture memory the texture owns. A test should decode both plain and interlaced PNGs through createImageFromBytes. It should cover odd sizes and sizes big enough to use mapped picture memory, such as 512x1024, 513x1024 and 640x960. It should check pixels are null, the alpha flags, uploadsAdjustedAlpha, and that every texel matches the plain decoder inside the picture and is zero outside it.